The file openers repeat the same tail logic. The I-V opener and the DDF voltage-clamp opener each check whether steps were found and then build one sweep per step. The ABF and ATF mEPSC openers each carry their own channel-count limit and refusal. These copies can drift apart. I want each shared rule to live in one place, with every message, detail text and outcome exactly as it is now.

`IVSweeps` checks whether steps were found and the episode table is usable. If not, it stops with a "No current steps found" message; otherwise it calls `BuildSweeps` and refuses with a fixed detail when that fails. `OpenDDFForVC` runs the same sequence with different values: the level-4 marker test, "No voltage steps found", `BuildEventSweeps`, and its own detail. I'll pull this into `SweepsOfSteps`, which takes the found flag, the message, both details and a build function pointer, and make `IVSweeps` a thin call to it. A function pointer is enough, since both builders are plain `bool()` functions. The header must declare it, and the DDF opener calls it directly.

The mEPSC lambdas in the ABF and ATF openers differ only in the limit (4 versus 2), the detail suffix and the word for a channel. `OneChannelIsTheCurrent` then becomes `CurrentChannels`, which absorbs the count check. More than `most` channels is refused with "Up to N channels are required." and the count plus suffix as the detail. A count other than one passes. A single voltage channel is refused as before. Tests should check, for each opener, the refusal messages and details at limit+1, one voltage channel, and a missing level-4 marker.